The Wine-only WOW64 test builds its own little fixture: it writes and deletes keys with its own calls, keeps a set of what it wrote, and has its own scan helper. The shared test support already covers most of this, so the test is long and hard to follow. It should be rewritten as a short, plain test that checks the same claim. A program registered in both the 32-bit and the 64-bit view is listed once per view, each with that view's usage data. Removing it in one view leaves the other view's copy alone.

Right now Wow64Test is a fixture class. SetUp skips unless ntdll exports wine_get_version and asserts RunsUnderWow64. Write opens a key in HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and a view flag, stores a value and records the view and path in a std::set. TearDown deletes every recorded key. Register writes an Uninstall entry, plus an ARPCache usage record unless the use count is the sentinel -2. ScanOwn turns entries that start with a per-process prefix into "32/64 name count" strings and removes the one whose description matches. The single test registers a 64-bit "A" with no usage data and a "Twin" in both views with counts 3 and 64. It removes the 64-bit Twin, registers it again, then removes the 32-bit Twin. Most of that code exists only to serve the test.

The claim worth pinning is narrow: each view's registration carries that view's usage data, and RemoveEntry acts only in its own view. One name registered in both views is enough to show it. I give each view a use count equal to its bitness, 32 and 64, so any mix-up between views shows directly in the listed text. The "A" registration without usage data and the re-registration step add length without testing anything new about views, so I drop them.

I fold everything into one TEST. The Wine and WOW64 guard runs at its top, and a MessageBoxCatcher is a local. Writing goes through RegistrySandbox::Write, which is called with the view as a trailing argument. I still need to check that it accepts a view and applies it to the open, because the sandbox's predefined-key override does not keep the views apart. Texts, UsageRecord, UninstallPath, ArpCachePath and MessageBoxCatcher should then all come from support/AppSession.h, so the test includes that header instead of MessageBoxCatcher.h and RegistrySandbox.h, and <set> goes. The name is "QuillmereWow64Test-" plus the process id, and the filter is an exact match on KeyName, which is simpler than a prefix test.

The scan becomes a lambda that takes the view to remove. For each matching entry it lists "64 " or "32 " and the UseCount, then removes the entry if its View equals that view. I pass 0 when nothing should be removed. I expect three results in turn: first both views, "32 32" and "64 64", while removing the 64-bit one. Then only "32 32", while removing the 32-bit one. Then an empty list, and no message boxes.

Cleanup is the edge I have to think through. Without TearDown, the test tidies up at its end. After RemoveEntry has run in both views, the Uninstall keys should be gone. The ARPCache keys are probably not, so I delete those in both views: I open them with KEY_ALL_ACCESS plus the view, skip any that fail to open, and call RegDeleteKeyA with an empty name. Only EXPECTs come between the writes and this cleanup, so a failed comparison still reaches it. If a removal silently fails, though, an Uninstall key may be left behind in the prefix. The process id in the name keeps that from clashing with later runs.

What the test must pin down is that the scan order is 32-bit before 64-bit for the same key name. It must show that usage data is read per view and not shared across views, that removing in one view leaves the other listed with its own count, and that no box appears along the way. The shared support now also deletes with RegDeleteTreeA and uses shorter Stop messages. That does not affect this test, since it writes to the real Wine prefix registry, but I should still build and run it under a 64-bit Wine prefix.